The search window keeps its run state, spelling lookups, memory and hit data inside the dialog and the list widget's item roles. That makes the results hard to test or reuse. The window should only start, cancel and display a search run. Its shown hits should be readable as plain data. Tests should be able to feed it results without building list items by hand.

Today TfrmSearch does several jobs at once. It caches glossary spellings in mutable members through OtherSpellingsOf. It holds a TSearchMemory and a stop flag. It also stores each hit's number, spelling and ignore-marks setting as QListWidgetItem data under custom roles. Results() then rebuilds report entries by reading those roles back out. I am moving the run, its spelling cache and its memory into a TSearchRun member. The window will keep its hits as a vector of TSearchHit in FShown and FPending. It gets a public ShowResults that replaces the list, and ShownResults to read it back. Results() can then be built from the hits and not from widget data.

The report test's Fill helper currently clears lbxResults and creates items with UserRole numbers. That depends on the old storage and would leave FShown empty, so the report would see nothing. The helper should build Count hits numbered 1 through Count and pass them to ShowResults. The test should still check that 999 results report without confirmation, and it still compares Results().size() with the list count.